The INI-file test and the INI benchmark each carry their own generator for the large "book saved as a byte list" value, and the two have drifted apart: they use different seeds and different byte ranges. The benchmark therefore times data that differs from what the round-trip test checks. Both should draw the same sample from one place.

Both `byteList` copies build a comma-separated list of decimal byte values from the same linear congruential step, `x * 1103515245u + 12345u`, mapped to `0x81 + (x >> 16) % m`. The test seeds with 12345 and uses `0x7F`, so values reach 0xFF. The benchmark seeds with 2024 and uses `0x7E`, so it stops at 0xFE. Either way every value is three digits, from 129 upward, so a list of n bytes is about 4n characters of plain ASCII. The benchmark relies on that when it takes `value.size()` as the byte count, and the test relies on it when it checks `big.size() > 49'000'000` for 12.5 million bytes.

I'm moving one generator into a shared support header, `support/sample_text.h`, as `sampleByteList`, and deleting both local copies. Passing the seed or range as parameters would keep the drift possible. I still have to choose one range. Capping at 0xFE probably fits a double-byte code page better than allowing 0xFF. Either choice keeps the three-digit width, so the size assertion and the benchmark's byte arithmetic still hold. The build has to add the support directory to both targets. The test should keep pinning the approximate length and the byte-exact survival of the surrounding sections.